Inside a script function, `arguments.caller` is always null, even when the function was called from another script function. Scripts that inspect `arguments.caller` to find out which function invoked them get nothing useful. It should instead refer to the calling script function, and stay null only when there is no such caller.

Right now `callFunction` builds the `arguments` array, sets `callee` to the function being called, and hard-codes `caller` to `Value(Null{})` with `DontEnum`. The interpreter has no record of which script function is running. It only has `callDepth`, a count that cannot name a function. So I add a `runningFunctions` vector on the machine, innermost last. When building `arguments`, `caller` takes the back of that vector, or null if the vector is empty. That also covers the edge case of a call from top-level code.

The push has to happen only after `caller` has been read, so that a function does not see itself as its own caller. I push right before `execute` runs the body. An RAII guard pops the entry on every exit path: normal return, falling off the end, or an exception thrown out of `execute`. With manual push/pop, an early return or a throw would leave stale entries behind. A test should cover three cases: a nested call where `arguments.caller` is the outer function, a top-level call where it is null, and a recursive call where it is the function itself. A check that the stack unwinds after a throw would also help. Native or built-in functions probably never go through this path, so they would not appear as callers. That needs a look.